The network wall client has two problems. First, a server that gets stuck partway through sending a message is never reported lost, as long as it keeps sending a byte now and then. The liveness check should count only complete messages as proof that the server is alive, so a wedged server is caught like a silent one. Second, when the server refuses a request it sends a "refused" message, and the client drops it. The caller should receive the refused request and the reason through the callback slot in setCallbacks that is reserved today.

Right now the read loop updates link.lastHeard and clears link.pinged whenever recv returns any bytes, before MessageReader has parsed anything. The ping logic therefore treats raw traffic as liveness. A server that sends a frame length and then trickles single bytes into a frame that never completes keeps resetting lastHeard forever. It is never pinged, or its missing pong never counts, and the link is never reported lost. The header comment already gives the matching reason for not trusting writes: a hung server keeps accepting bytes into its socket buffer. Reading has the same weakness. Once a frame is stuck, no pong can arrive behind it anyway.

The fix is to move the lastHeard and pinged update out of the byte-reading loop and into the loop that drains complete messages from link.reader.next. Every message then counts, greeting included, so the special update in the Greeting branch becomes redundant and can be folded into the common one. I could instead keep tracking bytes and add a separate "partial frame too old" timer, but that means a second clock for the same question. Completing a message is the real signal, and the existing ping/answerTimeoutMs machinery then covers both the silent case and the trickling case. The header comment next to pingAfterMs needs rewording to say "completed no message".

For refusals, setCallbacks currently ignores its third argument, a void* reserved1. I'll make it a RelaydeskRefusedCallback, store it under m_mutex next to the others, and dispatch "refused" ops in run(). The dispatch goes through a reportRefusal that follows reportLayout: under the lock, return if the generation is stale and otherwise take the callback and context, and call outside the lock. The request and reason fields become UTF-8 QByteArrays that live for the duration of the call. A missing field turns into an empty string, not a null pointer. The public header and the wall-control interface signature have to change with this, and any other implementations of setCallbacks probably need the same parameter type.

Tests should check two cases for a server that never answers pings and is reported lost. In one it goes silent after its greeting. In the other it sends a large frame length and then trickles one byte every half second. Another test should check that a "refused" message from the server reaches onRefused with its request and reason, on the network thread like the other callbacks.